When an update run stops, the launcher shows only a generic line such as "Error while loading options" or "Error while reading patchlist". It gives no address and no cause. A failed self-update or a build whose hash is wrong is passed over with no word at all. Users and publishers cannot tell whether a mirror fell behind, a signature did not match, a document did not parse, or the server dropped the connection. Each failure should also show which address it concerned and why it failed, in the user's language, without changing how the run recovers.

Today every failure in `FetchOptions` and `AcquirePatchList` ends in `EndRun` with a fixed message. `SignatureHolds` returns false in three different situations: an undecodable pinned key, a failed fetch of the signature, and a mismatch. The stamp check `StampFits` is a boolean, so the caller cannot tell a document for another game from an expired one. Exceptions from `LoadFromStream` and `LoadPatchList` are caught without their text. In `SelfUpdate`, a failed worker, or a pinned hash that does not match, only sets `outcome` to `doFailed`. The run goes on silently.

The cause is known at the point of failure, but it often surfaces somewhere else. `SignatureHolds` and `FetchDocument` fail deep down, and the caller may first try another address before giving up. So I keep the latest cause in a member, `reason_`. Each failure point overwrites it. A new `EndRunBecause` shows the headline through `ShowInfo`, shows `reason_` through the host (or a fallback the caller passes when nothing was recorded), then clears it. I prefer this to threading a reason string through every return value. `askAnother` and `AnotherAddressLeft` retry by recursion or `continue`, and a member survives that. The last failure is the one that ends the run, and that is the one the user should see. `AcquirePatchList` clears `reason_` on entry, and `UpdateRun` clears it together with the host's shown reason, so a cause from an earlier run does not carry over.

For addresses, a small helper builds "URL: cause" and translates the cause. Causes are marked with `TrNoop` so they can be extracted and translated when the reason is built. The URL comes from the address that actually served the document, `fetched.ServedBy`. When no address served it (a negative index), I fall back to the first URL. The stamp check should return the reason it refuses, or null when the stamp fits. I therefore replace `StampFits` with `StampMisfit`, and that function needs to exist returning untranslated cause strings. When the stamp fits but the serial is refused, the message says the document is older than the one accepted before. Exception text is appended in parentheses as is. It is diagnostic, so it is not translated.

In `SignatureHolds` I default the reported URL to the document's first URL plus ".sig". I take the worker's actual `Url` once it has fetched, and on a failed fetch I copy the worker's `Reason`. This relies on the download worker exposing `Reason` and `Url`. The download thread also needs `Fail` to take a cause. `FetchDocument` copies `worker.Reason` only on `doFailed`.

`SelfUpdate` is not a run-ending failure, so it calls `host_.ShowReason` directly: the worker's reason when the download failed and the user did not cancel, and a message naming `o.UpdaterUrl` when the pinned digest does not match. The options cycle guard has no stored reason, so it passes one as the fallback, naming the options URL and the loop. The host interface needs a `ShowReason` method that accepts an empty string to clear.

Tests should check several things. A cycle of options documents names the URL and the loop. A stamp for another kind or game yields the specific misfit text with the serving mirror's URL. An unreadable list includes the exception's message. A signature mismatch names the `.sig` address. A mirror that falls behind and is then followed by a good mirror ends without a stale reason. A cancelled self-update shows nothing. Starting a new run clears the previous reason.